The audio-file tests have a local helper that hands over a pipe holding given bytes through a /dev/fd path, the way `cat f | prog /dev/stdin` does. The engine-init tests now need the same thing, to check that a model path naming a pipe is refused. The helper should live with the shared test scaffolding so both suites use one copy rather than duplicating it.

Today the class that builds the pipe is defined inside the anonymous namespace of the audio-file test. It creates a pipe, writes the bytes and closes the writer, then exposes "/dev/fd/N" as a path. The engine test is gaining a case that feeds a pipe holding a valid model, a scratch directory and /dev/null to nq_quintra_init and expects NQ_STATUS_INVALID_ARGUMENT. It cannot reach a class local to another test file. Copying it would leave two definitions to keep in step, so I am moving it unchanged into the shared scratch header next to ScratchFile.

That header then needs unistd.h for pipe, write and close. It probably also needs Bytes and std::runtime_error to be visible there, which I still have to check. In the audio test I am replacing the local class with a using-declaration of nq_test::PipeOf, so existing uses compile as before. The behaviour stays the same: a failed pipe or a short write throws, and the write completes at once only because the fixtures fit the pipe's buffer. The existing test that refuses pipe paths should pass unchanged. The new engine test also pins down that init asks for no allocation as large as the model's bytes.